Display colours are passed around as bare 32-bit integers. Nothing in the type tells a reader that the value is a colour reference with its red and blue bytes reversed, and nothing stops any integer from being stored as a colour. The colours should carry a distinct type, and the monochrome rendering tests should keep checking that references are swapped into pixels.

Today the monochrome test assigns raw hex literals into DisplayColors slots, for example 0x0000FF for Background. It needs a comment saying that this value is "pure red as a colour reference". The model loader reads colours as std::uint32_t. The colour type and DisplayColors now move into base, and a slot is a wrapping ColorRef. So the plain integer assignments probably no longer compile, or at least they stop saying what they mean. I wrap each literal in ColorRef(...) and pull ColorRef and DisplayColors in with using-declarations inside the test's anonymous namespace. The test already resolves Palette and the other session types that way.

The values stay exactly the same. With the ColorRef wrapper in place, the comment only needs to say "pure red". The test must still check that 0x0000FF as a reference becomes a red pixel. It must also keep checking that the backlight entries are swapped correctly when MonochromePalette is built with backlight off and the pixel bits are 0b10.